When grades are saved to a database on a slow USB stick, the grade-entry window gives no sign that it is waiting. It looks frozen while each pupil's commit reaches the disk. I want a save on a slow stick to show its wait box and busy cursor, clear both afterwards, and still store every grade in the file. Users need to see that the save is working rather than hung.

Commits that write now run away from the window's thread, with the busy cursor and, when they take long, the wait box. Other window tests already cover this. The grade-entry dialog has no test that confirms its save goes through that path. Its save commits once per pupil when the subject is switched or the dialog closes. I want to check that on a simulated slow disk, the two typed grades for anna and ben in "DE" produce at least two slow steps. I also want to check that the wait box appears at least once and that neither the box nor the busy cursor is left showing after close. Finally, note() should read back "2" and "3-", and eintraege() should count exactly 2.

I use test::SlowSteps with the fixture's prompter, the same way the Datenblatt test does, instead of building a delay by hand. I check with EXPECT_GE and not exact counts, because the number of commits in the dialog's save can change without that being wrong. The prompter's busyCursorShown() and waitShows() are the observable signs. waitShows() may be read from the step's thread, so it has to be safe to read from another thread.